When extracting an archive where one member's completion is reported only after later members have started, the list of files actually written records the wrong path for some members or loses them. A tar inside a gzip is one such case, since its end waits for the gzip trailer. Each member that extracts successfully should be recorded with the exact path the reader wrote for it, however its begin and end events interleave.

In TZipRun::Execute the reader's OnRenameFile callback stores the target path in a single string, pending. OnEnd then pairs that string with whichever member is ending and clears it. This assumes every member's rename and end come strictly one after the other. That breaks when members nest. With a tar inside a gzip, the gzip member's rename happens first. Inner tar members then rename and end. The gzip member's end only arrives after its trailer is read. By that point pending holds a later path or has already been cleared, so written gets a wrong member/path pair or misses an entry.

My fix is to key the pending path by member name. OnRenameFile already receives the member name as its second argument, and OnEnd receives the same name. So pending becomes a std::map from member to path. OnEnd looks up its own member, adds the pair to written only on pass, and erases the entry either way, so a failed member does not leave stale data behind. A stack would also handle strict nesting, but the map does not depend on the order. One edge case: two active members with the same name would collide, which is probably rare. A test should cover a gzipped tar and check that each written entry pairs the right member with its real path, including the outer member, and that a failed member adds nothing.